The region lookup only handles a number typed as one bare run of characters. A mobile number written the way people usually write it, such as "138 0000 1234", "+86 138-0000-1234", "0086…" or in full-width digits, finds nothing. That happens because its first seven characters are not the segment. Such input should be looked up by its eleven digits, while the log line still shows the number as it was typed. The lookup should also be able to report the number's carrier after a region it finds.

Today LookupNumber trims blanks from the typed text and returns a view of it. A result of six characters or fewer yields nothing. MakeLookupLine then takes the first seven characters as the segment. So "+86 138 0000 1234" is searched under "+86 138" and cannot match. The workspace already has a mobile-number clean-up (NormalizedMobile) that handles spaces, dashes, dots, parentheses, +86/0086 prefixes and full-width digits. I'll reuse it rather than write a second parser. When it yields eleven digits, LookupNumber returns them. Otherwise it keeps the trimmed text. Because of that, it returns an owned std::string, so callers that slice with substr(0, 7) need a string_view over it. The lookup command's DatabaseAnswers is one such caller, and its help text should mention the new forms.

LookupLine gains an optional CarrierRule pointer, with nullptr as the default so existing callers stay valid. The carrier name is appended only after a region is found, and only when the rule knows a carrier. The dialog builds a rule from its bound settings. The test should pin down several things. Each written form prints back exactly as typed, followed by the region. The full-width form works. "138 000" still falls back to its first seven characters and reports not found. A rule naming carriers for 138 and 136 adds 移动 or 联通. An unknown prefix adds no carrier. An unknown segment adds no carrier even when the rule has one.